The "Edit Key" prompt is built twice, once in the macro editor when adding a timeline bar and once in the skin list when editing a key row. The two copies can drift apart. I want one shared definition of that box, with only the button help texts differing per caller.

Today `MacroEditorDialog::AddTimelineBar` and `SkinList::EditRow` each configure a `SkinMessageBox` the same way. Each turns off compressed close images and sets the "Edit Key" caption and the "Please type new Key" text. Each adds OK at 191 (answer 1) and Cancel at 260 (answer 2), both width 27. Each puts a grey input field at (109, 86, 140, 18) and turns on key capture. Only the help strings on the two buttons differ, and the macro editor's strings use the "MacroEditor" translation context. I plan to give `SkinMessageBox` one setup method that takes the OK and Cancel help texts as parameters. Callers keep their own background setup, since the macro editor passes `&images_` and the list does not.

The shared strings move to the "Skin" context, which the list already uses. The "MacroEditor" entries for caption, text, OK and Cancel then become unused, and the translation files probably need a look. A test should check, for both callers, the same caption, the button positions and answers, the input rect, key capture being on, and each caller's own help texts. It should also check that a non-1 answer or an invalid captured key still aborts.